DayOfWeek works in plain int, so a date read from a file with an extreme year or month, near INT32_MIN or INT32_MAX, overflows while the weekday is being computed. Any stored values, however odd, should still yield a weekday from 0 to 6 without undefined arithmetic.

Today DayOfWeek shifts January and February to months 13 and 14 of the previous year, then evaluates day + (13*month+8)/5 + year + year/4 - year/100 + year/400 modulo 7, all in int. With a year of INT32_MIN in January or February, the year -= 1 step alone overflows. With a huge month, 13*month overflows, and the sum of the year terms can pass INT32_MAX even when each term fits. The existing fix-up of a negative remainder assumes small dates, but file data can hold anything. The sibling week-number code already widens to int64_t for the same reason, so I do the same here: copy year and month into int64_t, do all the arithmetic there, and cast the final remainder, which is from 0 to 6 after the fix-up, back to int.

In 64 bits the terms fit. 13 times a 32-bit month plus 8 is far under the limit, and so is year plus year/4 plus day. Adding them stays within range. Day stays int but is promoted in the sum. Tests should cover INT32_MIN and INT32_MAX for year and month, plus a few known dates, to confirm nothing changes for normal input.